The computer coaches' calls draw from weight tables that never change: formations by down and distance, offensive formations by runner, and play categories by strategy. Each call still walks running totals to find where a draw lands, and it does this on every snap of every simulated game. I want these draws to be cheaper. They must land exactly where the plain weighted draw lands and take the same draws from the random stream, so that replays and scripted games stay identical. Zero weights, all-zero tables and tables that leave out their first weight must all keep working.

Today the constant tables are stored as running totals built with runningTotals. A call draws one number in 1..total and then walks the totals with weightedRunning to find the index. The existing CallDraws test already checks that weightedRunning over the totals agrees with engine::weighted for every r. It covers zeros at the end, at the start and in the middle, single hits, and tables shorter than nine. The walk is cheap, but it happens at every call. The weights are known at compile time, so the search can be done ahead of time.

My plan is to build, once and as constexpr, a table that maps each possible draw straight to its index. Then a draw is one random number and one lookup. I expect the tables in this file set to total 255 or less, so a small capacity parameter fits, and the entries can be bytes. The formation tables by down and distance are all in multiples of five. With a step parameter they can keep one entry per five points, at 100 total. Keeping running totals and doing a binary search would still mean a search each call. A full switch on the result would not help with the cost of finding the index.

Everything depends on consuming the random stream the same way. The new draw must ask for a number in the range of the full total, not the total divided by the step. It probably indexes by (r - 1) / Step. When the total is zero, the plain draw asks for nothing and returns its default. The new draw has to do the same. The test uses a scripted Random with an empty plan for that case and checks remaining() is 0 after every draw, which also proves each draw takes exactly one number when there is weight.

There is a second need. Some calls take the first weight off, for example when the first option is ruled out. For that I want weightedRunning to accept a base, the first weight, to subtract. With that base it should match the plain draw over the same weights with the first one zeroed. The edge case is {5, 0, 0, 0}. Once the 5 is removed nothing is left, so no draw may be consumed and the result must equal what weighted gives for an all-zero table. I add that table to the existing list and loop r from 1 to max(left, 1), pushing a planned draw only when left is positive.

The test file needs <algorithm> for std::max and <array> for the fixed-size weights handed to the new builder. The landings test is a template over N and Step. It builds the table with capacity 64, walks every r, and compares against engine::weighted. I cover these cases: zeros at the end, zeros at the start with uneven weights, sparse ones, a mixed table of ten, all zeros, and three stepped tables in fives, including an all-zero stepped table.

Elsewhere the formation, runner-formation and strategy-category tables move to the new form. For the strategies, the trick-play weight is added only in certain game states. Precomputing both variants, with and without the trick weight, keeps that a lookup too. The strategy row can then shrink to bytes that carry the index of its draw. Those call sites still need a look to make sure each passes the same random draws as before.